Both entry points in this file, the merge-segment gradient (mr_segment_grad) and the theta-contract gradient (theta_contract_grad), repeat the same staging sequence after their argument checks. Each requires Kokkos, takes the thread workspace, builds kernels over the staged inputs, allocates result arrays, points the kernels at the staged outputs, launches, copies back and returns a tuple. The copies have started to drift. For example, the segment kernel is filled field by field and leaves the output pointers implicit. I want one shared path for this sequence and kernel structs that are built whole with every field named, so a missing field stands out. Behaviour must not change.

Today mr_segment_grad and theta_contract_grad each spell out the same course by hand. They call require_kokkos, fetch thread_workspace, build kernels from the staged inputs, and construct a results object that allocates the numpy arrays and stages the outputs. They then write the output views into the kernel fields, launch, copy back and return a tuple. The contract path also calls zero_unlisted from the caller and copies C_out and dC_out back by hand. The segment path reaches into r.h_out, r.dh_out and r.dhdt_out directly. The duplication is small, but the two bodies already differ in shape, and a third entry point would probably copy one of them with its quirks.

I plan a function template, run_staged, that takes the results type as an explicit parameter. It also takes the args, the checked value (SegmentShape or ContractPlan), the kernel factory as a function pointer, and a launch callable. The key choice is that every results type follows one protocol. It is constructed from (ws, a, checked), it attaches its output views to the kernels, it copies back, and it returns result(). For that to work, SegmentResults must take the SegmentGradArgs instead of a bare bool and read want_time_derivative itself. ContractResults must take the ContractPlan instead of the ContractShape, call zero_unlisted in its own constructor, and gain attach, copy_back and result. A virtual base class is the other option, but these are header-only kernels and the types are known at compile time, so a template costs nothing and keeps the kernels as plain structs.

The order inside run_staged has to stay exactly as it is now. Kernels are made before the results, because the staging slots are drawn from the same pool in that order. Attach comes before launch, and copy_back after it. Zeroing the unlisted pieces moves into the ContractResults constructor, which runs after stage_out, so zeroing still happens before launch as it does now. I need to confirm that zero_unlisted writes through C_out and dC_out and therefore needs them staged first. In the constructor it is called after both stage_out lines, so that holds. Because attach is a const member that fills a non-const kernel, run_staged takes the kernels by value and passes them to launch by const reference.

For the kernel structs I switch segment_kernel to designated initialisers in declaration order. That requires C++20 and matching field order, and the compiler will reject any reordering, which is part of the point. rbrk and pbrk are staged into locals first because rb0, rbE, pb0 and pbE read them. The output pointers h, dh and dhdt are written as nullptr with a note that attach fills them, so no field is left implicit. The other files in the change apply the same style to ApplyTileArgs, the map kernels and the hybrid pack, so this fits a wider cleanup.

Edge cases to check are these. When want_time_derivative is false, dhdt stays nullptr and result() returns None in the third slot, as before. The lambdas capture s or plan by reference, and both outlive the call. contract_kernels and segment_kernel must fit the function pointer signature exactly, meaning Kernels(WorkspacePool&, const Args&, const Checked&). contract_kernels already takes the plan, so deduction should work.

Tests should show that outputs are bit-for-bit the same for both entry points. They should cover the dhdt being None versus present cases of the segment call, and a contract plan in which some pieces are unlisted and must come back as exact zeros rather than leftover memory. They should also cover repeated calls on the same thread, so that workspace slot reuse is exercised.